The test helper that reads the PLS reference data mixes the file reading and the parsing of line tags into one routine. The parse loop only works for that one file, and a missing or unreadable data file gives no failure, only an empty set of cases. I want the generic line scanning split out so that other reference files can reuse it. A missing file should fail the test by name.

Right now load_reference opens pls_reference.txt under VEXLOR_TEST_DATA_DIR. It skips blank lines and lines that start with '#', reads a leading tag, and dispatches on "case", "pred" and the other tags into RefCase entries. If the file is missing, the ifstream just yields nothing and the loop ends quietly, so any test that iterates the cases passes vacuously. Another reference file would need this whole open/skip/tag loop copied.

I'll pull the loop into a template, for_each_reference_line, that takes a file name and a callable. It calls the callable with the tag and the istringstream positioned after the tag. Taking a callable rather than returning parsed rows keeps each file's own parsing local. load_reference turns into a lambda over the same tag branches, and its behaviour for a present file is unchanged. The helper records EXPECT_TRUE(f.good()) with the file name, so a missing file is reported as a failure rather than silently producing no cases. I use EXPECT_TRUE and not ASSERT because in this void helper ASSERT would only return from the helper, not stop the calling test. To check it, a test that names a nonexistent file should fail with that name, and the existing reference cases should still load the same count.